The wings board that is generated has an empty spot under the middle tower, at the point where the wings meet. Fill that spot with an emblem that ties the five castles together: their five colours set in kin order, running clockwise from the top, with a gold heart at the centre. This gives the board a clear focal point.

Right now drawWingsBoard adds a soft glow behind each castle tower, brighter for castle 2, and then draws each tower's framed rectangle. Nothing is drawn at the meeting point below the middle tower, so the centre of the picture has no focal point. I'm placing the rosette at geo::kViewCentre + 0.5 horizontally and y 420, then subtracting origin, which is the offset the other drawing code seems to use. I should still check that 420 falls below the middle tower's rect and doesn't overlap it. There are five petals, one per castle, spaced 72° apart starting from straight up, so castle 0 is at the top and the rest follow clockwise because screen y points down. Each petal is filled with the castle colour at alpha 110 and outlined at full strength. On top sits the existing glow helper in kGold and a small dark-violet core.

I'm putting this block after the per-castle glows and before the tower frames so the towers are painted over it. The angle maths needs cmath for cos, sin and M_PI, and M_PI may require _USE_MATH_DEFINES on MSVC, which I need to check. A test should render the board and check that the pixel at the centre is gold or violet, and that the pixel at the top petal matches castle 0's hue.